Saving a purchase header can write over a header that another desktop changed or removed since it was read, and afterwards the user's stale values are put back on screen. The save should instead refuse, show the header as it now stands, leave the window out of entry, and say why. A database that cannot be reached should be reported once, not once per list.

Today `grava()` rolls back on any `DbError` and calls `restore()`. That reopens the header list, locates the old key, edits it and sets the captured values again. The only check is whether the row still exists, so values read before another desktop changed the row go back over that desktop's version. The list-loading paths, `carregaItens` and `abreLista`, also swallow errors silently. I want the header query to carry the row version, and the purchase window is moving to `Query::columnsWithVersion`. I will also add a `sameVersion` check so `restore` only re-enters edit when the row is as the entry read it.

When the error is changed-by-others or removed-by-others, I roll back and stand on the header as it now stands. For that I need a public `mostra(code)`, which reopens, locates and loads the items. The window's own `mostraCompra` then goes away. When the header is gone, `mostra` falls back to the first header. A `said()` helper reports an out-of-reach database once, through the window. For `restore`, the header comment should say it throws when the entry cannot be put back. Tests should pin several cases. A concurrent change or delete leaves `entering()` false and the current row shown. An insert clash still retries with the next code. An unreachable database gives a single message.